In the map's hover tip, the "You'd get back" row looks out of place. Its label and its accent-coloured monospace byte count are laid out differently from the key-value rows around it ("On disk", "Items", "Modified"), so the row's height and the position of its text don't match its neighbours and the column loses its even rhythm. That row should take the same height as the other key-value lines. Its label and value should sit on that line's centre, with the value flush to the right edge.

Right now the tip's "You'd get back" row records the cursor position and the right edge of the content region. It then emits the muted label with platform::label, measures the byte string with widgets::measure, and places it with a widgets::Overlay at the right edge minus that width, at the same top y. The row's height is therefore whatever the label's line happens to be. It is not the height widgets::kv gives its lines, which is why the row breaks the column's rhythm. The text is also top-aligned rather than centred on a line of the kv height.

I'd rather not keep the Overlay and pad it. I'll allocate the row myself with widgets::allocate, using the full available width and a fixed height that matches kv's lines. I'll add a KV_LINE constant of 30 and note that it is the kv line height. Probably kv itself uses that height, and I still need to check that the two agree. I'll paint both strings on a widgets::Canvas at the rect's centre y. The label goes at the left edge with widgets::text_at, using the Body text style's family and size from theme::TEXT_STYLES. The bytes go right-aligned with text_right at rect.Max.x in monospace. That drops the manual measure-and-subtract step and the Overlay.

The Sense::Hover allocation only reserves space and shouldn't steal clicks. A test should check three things: the row's rect is the kv line height, both texts sit on its vertical centre, and the value's right edge meets the content's right edge.